The help manual's table of contents has no entry for moving tenants in or out or for handling lost keys. Users who need that guidance cannot get to it from the contents list. Add it as a subsection under "Bezpieczne zmiany w budynku" so it is easy to find.

ManualSections() returns a static list of ManualSection entries. Each entry has a section number, a Polish title and an HTML file name. The visible part of the list runs from chapter 3.6 "Opis" through 4, 5 "Bezpieczne zmiany w budynku", 6, 7 and 8. It probably drives the manual's navigation. Because nothing points to a page on tenant moves and lost keys, the content is unreachable. The topic belongs under section 5, since it is about making changes to the building without trouble. So I number it 5.1 and place it right after 5 and before 6. Order in the vector probably defines display order, and the list already mixes top-level and dotted numbers like 3.6, so a subsection fits the existing pattern.

The entry will reference przeprowadzki.html, and that page has to exist among the manual resources. I still need to check whether it has to be registered in a resource file or install list. I also want to check that any code that turns the numbers into a tree or indentation handles "5.1" the same way it handles "3.6". A test should confirm that the 5.1 entry appears between 5 and 6 and that its file resolves to a real page.